Key edits to a track's entry in a scene file save through their own write path. Every other edit in the session goes through the session's shared file writer. The key-edit path also keeps hidden static copies of a whole source file: one for the text read from disk, one to restore after a failed write. Key edits should save the same way slot edits do, with the same refusal and the same "file as it was" behaviour on failure. Large working buffers should belong to the session, not sit in function statics, so a second session cannot share them.

Today `entryOf` takes the `KeyEdits` and calls `takeDiskText` on its file. That function reads the disk copy into a function-level static `SourceFile`. `writeEntry` does its own saving. It builds the whole next text as a `std::string`, checks it against `kSourceFileCapacity`, and copies the file into a static `before`. It then overwrites `k.file.text` and calls `writeSourceFile`, restoring `before` if the write fails. Slot edits in `editSlot` do none of this by hand. They describe a `FileChange` and hand it to `writeFileChange`. So there are two write paths, and two hidden static copies of a file that can be up to 1 << 17 bytes.

The cause is that key edits have their own saver rather than using the session's single writer. I want one place that applies a change, writes atomically, and puts the file back on failure. I also want the big working records to live with the session. So `ValueEdits` gains a scratch area, and `takeDiskText` takes the `ValueEdits` so it can read into the scratch `onDisk` file. `writeFileChange` takes the same scratch. Because of that, `entryOf` and `writeEntry` take the `ValueEdits` rather than the `KeyEdits`, and they reach the keys through `e.keys`. `commit`, `openEntry` and the undo/redo branch of `stepKeyEdit` then pass `e` instead of `k`.

Another option is to keep `writeEntry` as it is and only move its static `before` into the scratch. That still leaves a second copy of the apply, write and restore logic, which can drift from the slot-edit path. Instead, `writeEntry` describes the replacement as a `FileChange`: the file, the span's begin and end, and the new entry text. It passes that to `writeFileChange` with a count of one. I still need to check that the writer restores the in-memory file when the write fails, because the comment keeps promising "file as it was". The `editSlot` change goes through `literalChange`, which suggests `FileChange` now carries a span and replacement text. I should confirm that field order matches how I fill it.

The capacity check stays in `writeEntry` so the message keeps its wording, "%s would grow past %u bytes". It no longer needs the whole next string. The new size is the text before `span.begin`, plus the entry, plus what follows `span.end`. That sum is computed in `size_t`, so it cannot wrap. The span offsets are cast to `uint32_t` for the change. That is fine, because the text already fits the capacity.

The pointer to `entry.c_str()` only has to live through the write call. `entry` outlives that call in both `commit` and `stepKeyEdit`, so this holds. Every other caller of `takeDiskText` has to pass the session as well, and the header has to include `file_change.h`.

A test should make a key edit on a track entry. It should check that the file on disk has exactly that entry replaced and everything around it untouched. Undo and redo through `stepKeyEdit` should round-trip the text. An entry that would push the file past `kSourceFileCapacity` must be refused with the grow message, leaving both disk and memory unchanged. A file saved by the maker's editor in between should be picked up as the new base by `entryOf`. A failed write should leave `k.file` as it was, and the edit should be recorded as unsaved.